Flushing the tables swapped in after a backup restore is slow. Each file is written to disk only when its own flush comes up, so the waits add up one after another. The whole flush should finish sooner. Results and error reporting must stay the same, and files that have since been dropped are still skipped.

Today FlushSwappedIn walks swapped_in_ once. It skips any path that no longer exists, because a later structure may have dropped a memo file. It calls FlushFile on each remaining path, keeps the first error with context, and collects the folders. Every FlushFile starts its file's writeback and waits for it before the next file has even begun, so the disk is never busy with more than one file. I want every file's writeback started without waiting, and only then the flushes. To do that I split the loop. First I gather the present paths, then I start a writeback on each, then I flush them as before. The flushes then mostly find their data already written.

Env needs a new virtual StartWriteback. It is a no-op by default, so wrappers and test Envs are untouched. PosixEnv implements it with sync_file_range on Linux only. It is purely a hint: it returns nothing, and a failed open is ignored, so missing files or directories must be harmless. The hint cannot replace the flush, and errors still come from FlushFile alone. A test should check that the hint changes no byte of a file that is still open for writing. It should also check that the hint resolves a name spelt in a different case, and does nothing harmful on a missing path or a directory.